The registry and the logger read their settings and the current time from process-wide state. They call the global settings accessors and a global Clock() that tests have to swap out and then restore. This makes the tests order-sensitive and couples the lookup to hidden globals. The registry should take the settings it reads and the clock it compares expiry dates against from whoever constructs it, the same way the workflow already carries them. The registry tests should build it that way.

Today TOstrelRegistry's default constructor pulls the CA file, registry URL and API key from the telemetry setting helpers without any source. In LoggerURL it compares endpoint expiry with Clock().Now(), which is a global. The logger has the same pattern, and a test has to SetClock and restore the previous one by hand. I want the registry to take a const TProgramSettings& and an IClock&, keep them as references, and read everything through them. That includes the client timeout, which it should now take from the settings too. I considered keeping a default constructor that forwards to the globals, but then the globals stay as a second path and callers could drift. So I replace the constructor outright. The header only needs forward declarations. One edge case is the OnClientCreated lambda on the default request factory: the factory outlives the registry, so capturing the settings reference could dangle. I capture the CA file path by value instead. The logger's constructor, CreateLogger, and the workflow (which passes FContext.Settings and FContext.Clock) change in step.

In this test file, the LookUp helper and the three tests that build a registry only to install TLS settings now pass the fixture's Settings and FakeClock(). The fixture's Settings reads what SetSetting stores, so URL, key and CA behaviour stays observable. The tests should still pin down that the lookup returns the logger URL. They should also check that the TLS install still holds after the registry is gone, since requests made later must keep using the captured CA file.